The settings file's real numbers are read and written with whatever decimal separator the default locale reports at that moment. The main window later makes "." the default locale for its own numbers. As a result, Save and Load after start-up use "." even for users whose locale uses ",". The settings file should keep the user's own decimal separator throughout the session.

Today SettingsStore::Load and SettingsStore::Save each build their IniFile with LocaleDecimalSeparator(). That function asks QLocale() for the decimal point every time it is called. The main window sets "." as the default locale for its own number formatting. After that, every later call reports "." rather than the user's separator. A file written before that point and one written after can disagree, and a user with "," gets the wrong separator in the file. I want to capture the separator once, when the store is constructed, and keep it in a member, m_decimalSeparator, that both Load and Save use.

One alternative is to stop the window from touching the default locale. But the window wants "." for its own numbers, so I keep that. Capturing the separator only works if the store is built before the window changes the locale. So main should construct the SettingsStore and pass it in through the window's Options, and the header should say why. The member's default '.' is only a fallback, since the constructor always sets it.

A test should set up a settings file in a scratch folder, bring up the window, save, and check that the reals in the file keep the separator captured at construction.